The UI test helpers can't drive a list box selection or fill an edit control on their own. Two tests each hand-roll the same click-a-list-line code, and one of them ignores whether the posts succeeded. A new custom-run test needs to build a botmatch script in the script editor, choose it and run it. That calls for shared helpers that select a list line by its exact text and set a control's text, each reporting a clear failure.

Today the settings test's PickFile and the custom test's ChooseScript each repeat the same steps. They read the list lines, find the wanted text, then post LB_SETCURSEL and a WM_COMMAND carrying LBN_SELCHANGE, which is what the dialog hears from a real click. PickFile ignores both PostMessageA results. Its "not available" failure also omits what the list actually holds. I'll move this into one shared helper, SelectListLine, which does the lookup by exact text and posts both messages. It fails if either post fails, and when the text is missing it names the list id and quotes its lines with QuotedList. Posting rather than sending keeps the selection looking like a click. Callers then wait for the effect: PickFile waits for the picked list to grow by one, ChooseScript waits for IDC_CUSTOM_CHOSEN to match.

The editor-based botmatch test will need to type values such as ini names and map durations. So I'll add SetControlText, which sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't stall the test. It fails on a missing control or a failed send. Both helpers get header comments. The new test should check the exact game command lines for each map, in order.